The solver's row-assembly routines and their tests all go through one flat run-parameter record that mixes the soil's constitutive constants, the boundary settings, the time step and the run's length scales. Each caller has to fill in every field, derived values included, and any routine can read anything. The solver is now split so that each routine receives only the soil, the boundary conditions and the scales it uses. This slurry-layer test, which drains the top under a surcharge and keeps the base impervious, must follow that split and build its case from the shared test soil. Its results should not change.

The test's Layer builds a RunParameters by hand. It sets A1 = 2.5, B1 = -0.2, Z1 = 0.5, C = 1e-6, D = 4.0, GW = 9.81 and H0 = H0IN = HTOT = 10.0, works out E0 and K0, and sets DT = 1e-3, ITOP = 3, LT, IBOT = 1 and VB = 0. iterate() then passes the whole record to assemble_interior_rows and assemble_boundary_rows, and passes ITOP and IBOT as plain ints to solve_tridiagonal. Those signatures are changing. Interior assembly now takes the soil, the top velocity and a step. Boundary assembly takes the soil, the boundary conditions and the scales. The record this file depends on is therefore gone.

I could rebuild the same constants field by field on the new pieces. Instead I will start from the shared fixture's make_soil, as the sibling boundary-row test already does, and override only what this scenario needs: GS, a surcharge top with LT, a velocity bottom with VB = 0. This keeps one definition of the test clay. It also means the derived E0 and K0 come from the soil model rather than from formulas copied into each test. The step of 1e-3 becomes an explicit argument to interior assembly. The node heights read H0 from the scales.

The risk is a silent change in the case itself. I still need to check that the fixture's constants and scales match what the hand-built record used, above all that H0 and HTOT are 10, since the comment promises a 10-unit layer. I also need to confirm that setting GS after construction is enough, and that nothing derived from GS is fixed when the soil is built. The old ints 3 and 1 must map to the surcharge top and the velocity bottom. The other test casts ints straight to the enums, which suggests the numbering carries over, but I want to confirm it.

No new test is needed. The layer's existing expectations should pass unchanged. That is the check that the split alters no behaviour, so I would not loosen any tolerance to make them pass.